When the test binaries run at the same time, for example several test processes started side by side, their scratch files and folders under the system temp directory can collide and clobber each other. Each process needs its own names so runs no longer interfere.

The folders fixture builds its root from "tessaly-folders-", gtest's random_seed and the current test's name. The seed is not tied to the process. Two processes running the same test with the same seed get the same directory, and each SetUp calls remove_all on it before recreating it, so one run can wipe the other's tree mid-test. Other suites are worse: their paths use only a fixed name or the test name. The archive interrupt frames directory and the single temp files in the bitmap, drop-target and version-info tests have no varying part at all.

I'll use the process id from getpid, which needs <unistd.h>, in place of the seed here, and add it to the other suites' temp names in the same way. The pid is already different between concurrent processes. A random number would not be guaranteed to differ and would be harder to trace back to a process. The test name stays in the folder name, so tests inside one process still get separate folders. A pid can be reused later, but only after the earlier process is gone, and remove_all in SetUp clears any leftovers. The Windows build, if the project has one, probably still needs a check for getpid. A useful test is to run the same suite in two processes at once and confirm both pass.